The motion search and the intra/predicted decision now run on new vectorised kernels. One computes the five axis half-pel SADs around a full-pel position in a single pass. The others compute the squared error against a prediction and the 16 x 16 variance. Nothing yet checks that these fast versions agree exactly with plain scalar sums. On an AVX2 machine the SSE2 and plain fallbacks never run at all. I want tests that pin every dispatch path to the plain results, including worst-case inputs, so that a wrong bit count or lost rounding cannot change encoder decisions unnoticed.

The SAD kernel tests already check `halfPelSad16` against the plain prediction in every phase, and check the row statistics. The new kernels need the same kind of test. `crossHalfPelSads16` returns five SADs in the order (0,0), (-1,0), (1,0), (0,-1), (0,1), for a 16 x h block with h a multiple of 4. `squaredError16` and `variance16` feed the intra decision. Each has a `...Plain` twin, so the test compares the fast result with the plain one. There is no need to re-derive the sums. Because the dispatcher chooses AVX2 whenever the processor has it, I switch paths on alternate trials with `detail::allowAvx2Sads(trial % 2 == 0)`. That way the SSE2 or plain branch is also exercised on the machines that build and test this. I set it back to true at the end of each test. The header says it must not be flipped while another thread encodes, and later tests should see the default.

The risky inputs are the extremes. A reference that is all 255 against a current block that is all 0 gives the largest SADs. It also makes the half-sample average (a + b + 1) >> 1 overflow eight bits if a lane is too narrow, so the first two trials use those planes. For the energies, the first four trials use 255 against 0, which gives the largest squared error and the largest sum of squares. After that the data is random. Every third cross trial uses a near copy of the reference, with the low two bits perturbed, so that the sums are small and realistic too.

Alignment and bounds come next. A stride of 53 is odd, so rows start at every byte alignment. The current pointer moves by trial % 5 and the origin by trial % 7. The cross kernel reads one sample and one row beyond the block on every side. I therefore place the origin at row 9, column 1 or more, inside a 48-row plane, so both h = 8 and h = 16 stay in bounds. For the energies I use stride 37 with offsets up to 8, and pad the buffer by 16 samples beyond 16 rows of stride.

I compare the five cross results as vectors, so a failure prints all the lanes at once. The search code's fallback to per-position `measure` near the edges still needs a look on its own. This test covers only that the kernels agree.